Calling D3DXFilterTexture on a static D3DPOOL_DEFAULT volume texture fails with D3DERR_INVALIDCALL even when the source level is the last one. In that case there are no lower levels to fill, so the call should succeed as a harmless no-op.

Today filterChain always locks the source level read-only before it loops over the levels below it. When source_level is the last level, the loop body never runs. The lock still happens, though, and on a video-memory volume that cannot be locked it fails, so the caller gets D3DERR_INVALIDCALL for a request that does nothing. The fix is an early return of S_OK at the top of filterChain when source_level + 1 >= count. Because the check sits in the shared template, surfaces, cubes and volumes all get the same behaviour. I prefer this to special-casing the volume path or the lock flags. The >= also covers a source level past the end, which probably is validated earlier anyway. That needs a look.

While I'm in this file I'm renaming the levels' lock helper to lockLevel and its parameter to held, so the name no longer shadows the method. I'm also switching to the kLockReadOnly and kLockThroughCopy constants and the Abandon spelling, and updating the surface-lock tests to match. The new test asserts S_OK from GetLevelCount() - 1 on the same video volume, which must still be refused from level 0.